The atlas pipeline can only be tested end to end from a real source file. ReadHistoryCells builds cells from source regions and then runs splitting and ownership resolution in one step. CompileAtlas always uses the fixed atlas frame. That leaves tests unable to feed small hand-made cells through the same splitting, ownership and compile path, or to compile them in a frame that fits them. We want a way to take cells already made, plus their known names, through the same history preparation, and to compile with a chosen frame. The default behaviour must stay as it is.

Today ReadHistoryCells does everything in one body. It reads the source regions, builds the known list of admin and selector name pairs directly into history.known, and makes the cells with MakeCells against atlasFrame. It then reads the atlas sources, applies the splits, resolves ownership and gathers the errors. The only entry is a source path, so a test that wants to check splitting or ownership on a few hand-drawn cells has to go through ReadSourceRegions and MakeCells. CompileAtlas also sets in.frame = atlasFrame unconditionally, so hand-made cells in their own coordinates would be placed in the real atlas frame.

I plan to split ReadHistoryCells into two parts. The tail becomes a function that takes finished cells and known pairs by value, moves them into history, and does the source reading, ApplySplits and ResolveOwnership work as before. ReadHistoryCells keeps its signature and its false return on a read failure. It builds the known list locally and hands both lists over, so callers see no difference. Passing by value and moving avoids copies on the real path and still lets a test pass temporaries.

For CompileAtlas I add a FrameBox parameter and assign it to in.frame. I considered a separate overload or a global, but a trailing parameter defaulting to atlasFrame in the header keeps every present caller unchanged, BuildAtlas probably among them. The header needs the new declaration with a short comment saying it exists for hand-made cells.

A test should build two or three adjacent cells by hand and run them through the new entry point with a split that cuts a shared edge. It should then check that both neighbours carry the new points in order along the edge. It should also compile with a small frame and confirm that the content matches. A second check should show that ReadHistoryCells gives the same cells, known pairs and errors as before on a real source.